When a long list shows values that rarely repeat, the shown-text memo almost never finds a text. Every miss still writes a slot, so the memo costs time and gives nothing back. It should stop paying that cost when it seldom finds anything, notice again later when values start repeating, and keep recalling repeated values as it does now.

Right now every Recalled call looks the key up in m_remembered, and every Remember with a short, non-empty text writes a slot. With 4,096 slots, random values from a long list seldom meet again, so almost every look misses and almost every write is wasted. I want the memo to measure its own hit rate. Looks are counted in rounds of 4,096. When fewer than a quarter of a round's looks find a text, the memo rests for sixteen rounds' worth of looks. While resting it is neither asked nor written, and after that it is tried again. This keeps a slowly shifting list from switching the memo off for good. Making it adaptive seems simpler than asking callers to decide, and no caller change is probably needed.

This means Recalled stops being const, because it counts down the rest and tallies hits. Remember has to return early while resting. Clear must reset m_looks, m_found and m_resting, or a cleared cache would stay resting. A test should pin down that 4,096 unique misses put the memo to rest, so that a Remember followed by Recalled gives back nothing. It should also check that the memo comes back only after more than 4,096 looks but well within a bounded number. Once it is back, a repeating value must be recalled steadily without falling back into rest.